Pasting into the key box fails outright whenever another program holds the clipboard open for a moment, even though copying already tolerates this. Pasting should wait briefly the same way, so a user's paste is not silently lost.

ClipboardText in the key box calls OpenClipboard once, keeps the result in open_, and closes the clipboard in its destructor. If another program has the clipboard at that instant, the paste yields nothing. The retry loop (up to 10 attempts with Sleep(10) between them) already exists as OpenedClipboard, but it sits in an anonymous namespace in the toolkit services file, so other code cannot use it. Rather than copy the loop, I am moving the class into the shared win32 header next to SelectedObject and having ClipboardText hold one as a member.

Order matters here. clipboard_ is constructed before the constructor body sets data_, so it opens first. The destructor body then runs GlobalUnlock before the member's destructor calls CloseClipboard. If the clipboard stays held past every retry, IsOpen is false, data_ stays null and the text is empty. A test should have another window hold the clipboard briefly, then release it, and check that the paste still arrives.